Log lines from the different parts of the program say where they come from only when the caller remembers to write a prefix such as "launcher: " into its format string. The prefixes are typed by hand at every call, so they drift, get misspelled or are left out. We want each part of the code to have a named logger, so that its lines carry the name on their own and callers write only the message. The plain, unnamed log calls must keep working exactly as they do today.

Today `writeLine` formats the caller's message straight into a fixed buffer of `kMessageBytes` with `vsnprintf`, then takes the mutex and writes the line with its timing. The four free functions `logInfo`, `logWarn`, `logError` and `logDebug` come from one macro that fixes the name and passes the level through. There is no place for a source name, so callers such as the GLFW error handler put "launcher: " into the format text themselves.

I give `writeLine` an optional source. When it is set, I `snprintf` "name: " into the front of the buffer and let `vsnprintf` write the message after it. The start offset needs care. `snprintf` returns the length it would have written, and that can be larger than the buffer, so I clamp it to `sizeof message - 1` so the message always gets at least its terminator. A negative return gives offset zero. On a formatting error I clear only from the offset on, so the name is kept. A null source leaves the old path as it was. I extend the macro to take the whole signature and a source expression. That way one body serves the free functions, which pass nullptr, and the const member functions of a `LogSource`, which pass `name_`. I keep the body in one place rather than writing the va_list handling eight times. The header needs the `LogSource` declaration with a `name_` member and the four methods. Callers like `onGlfwError` then move to `launcherLog.warn` without the hand-typed prefix, and the other prefixed calls still need a look.

A test should check that a named source puts exactly "name: message" into the log. It should check that unnamed calls come out with no prefix. A very long name should truncate cleanly and not overrun the buffer.